The database actor declares a separate `handle` overload for every message type. Each one only forwards to a free handler function named after its message, such as `handle_add_reference`. Every new message therefore means editing the actor header, its definitions and the handlers, and the naming drifts. I want the actor to dispatch any message the handlers support without per-message boilerplate. Tests should call the handlers the same uniform way.

Right now `DatabaseActor` declares eleven `handle(Message, Context&)` methods, from `FetchAll` through `ReopenForWriting`. Their definitions probably just call the matching free function, like `handle_fetch_all(database_, message)`, and ignore the context. That makes the list pure duplication, and it has to be kept in step with messages.h by hand. If I rename every free handler to an overload `db::handle(Database&, const Message&)` in handlers.h, the actor can use one constrained template. The `requires` clause checks that `db::handle(database, std::move(message))` is well-formed, so a message without a handler is rejected at the call site instead of failing to link. The return type is `typename Message::Result`. I qualify the call as `db::handle` so that the member template does not find itself by name lookup. The unused `Context&` parameter stays so callers keep the same signature.

Because the per-message member definitions would now clash with the template, they have to go, and the actor includes handlers.h and `<utility>`. Callers and tests have to pass the message type explicitly, as in `AddReference{...}`, because a braced list can no longer pick an overload. The tests should keep covering each handler through the new spelling, for example adding and finding by URL.